Every console backend and the test fake carry their own copy of line reading, and the test copy does not behave like the real ones. Line input should work the same everywhere and drop a trailing carriage return for every caller, not just the JRE prompt.

Today Console declares a pure virtual ReadLine. PosixConsole and Win32Console each implement it with an identical getchar loop that bypasses their own ReadChar. FakeConsole slices its input buffer with find and substr, so tests never exercise the loop that ships. The carriage-return strip happens only in PromptForJreLocation. The wait for acknowledgement in PosixConsole::ShowMessageBox calls ReadLine without stripping it.

I will drop the virtual and write one free function in the platform namespace. It reads through Console::ReadChar until -1 or '\n', pops a trailing '\r', and returns false only if input ended before any character arrived. That takes out the three overrides and the manual strip in the prompt, and ShowMessageBox now calls the free function. Keeping the virtual with a default body would still let the fake drift from the real consoles.

Tests on FakeConsole should pin down four cases: "path\r\n" gives "path", empty input returns false, a last line without a newline returns true, and a bare "\n" gives an empty line with true.